The check that the numeric pad's decimal key acts as the decimal point under a German keyboard lives in its own test, which opens a fresh window for a single entry. On an empty tape the total just repeats "1234,5", so it never shows the pad entry summed and grouped with other amounts. I want this check folded into the existing German-separators scenario: after the earlier rows, a pad-entered amount should still show as typed and be added correctly into a grouped German total. That way the German behaviour is covered in one place and against a realistic tape.

Right now the German-separators test sets the German locale, opens the window, checks that the decimal separator is ",", and builds up several rows. It ends with row 3 reading "1,5", its stored value being 1.5, and a total of "2.003,75". A separate test near the end of the file sets the same locale and opens a new window. It types "1234", sends a press and release of Qt::Key_Period with Qt::KeypadModifier and text "." to the focus widget, types "5", and expects both row 0 and the total to read "1234,5". With a single row the total only mirrors the entry. So that test never checks a pad-entered amount being summed and shown with a group separator, and it repeats the locale setup.

I'll move the pad steps to the end of the German test and rename that test so its name covers both concerns. Then I'll delete the standalone test. Because the tape already has rows, I type "+1234" so the amount starts a new row with its operator. Then I send the keypad period events and type "5". Row 4 should read "1234,5", ungrouped and with the comma, which proves the pad's "." was taken as the decimal point and not as a grouping character. The total should become "3.238,25", that is 2003.75 plus 1234.5, shown with German grouping.

One thing to watch is that QApplication::focusWidget() must still be the entry field after the earlier typing, because the key events go there. The loop variable named type shadows the type() helper inside the loop. That is harmless, since the helper is only called again after the loop. The comment from the old test moves into the merged test, so the reason for the keypad detail stays documented.